In grid-style DataWindows that have a detail band, tree view level rows are placed only on the detail band's columns. A level's objects sit side by side on their own indented row. So a field next to a level's first object, such as a head count beside a department or city name, can fall inside the cell that the first object's merge covers. The two then collide. Each object on a tree level should get a cell of its own, and the detail band should keep its own columns.

In CBand::CollectLineAndBoxEdges, a grid style gives no edges from a band's non-layer objects when a detail band exists. Only without a detail band does it add each object's X1 as an exact boundary. Tree level bands ("tree.level.N") fall under the same rule, so their objects never shape the grid. Take a level's name that spans the detail's first column and part of the next. A count placed to its right lands inside that same detail column and shares the name's merged cell.

I want to know whether a band is a tree level, so I'll add IsTreeLevelBand next to BandName. It checks for the "tree.level." prefix. In the grid branch, when a detail exists and the band is a tree level, I'll add each object's X1 through AddColumnBoundary with the merge flag set, not AddExactBoundary. The reason is that level objects are indented over the detail's columns. A level object that sits within XTolerance of a detail edge should fold into that edge and not make a sliver column. Exact boundaries suit only the case with no detail, where the objects define the columns outright. Other bands in a grid style with a detail are left as they are.

A test should build a tree level with a name, a count just right of it, and a note near a detail edge. It should check three things. First, the count gets a column the name does not cover. Second, the note merges into the nearby detail edge. Third, the detail's task now spans the two columns it holds. The tree-view fixture test needs its expected columns and placements updated, and so does its placeholder column, since the last detail column moves.